The fuzz target for the tip computation checks every accepted row against the parameters that were in force when it was drawn, but it works those parameters out with its own copy of the relaxation steps. That copy sets fixed values, so it tightens a limit the player had set looser, just as the run does today, and it can never catch that mistake. The harness should instead check the parameters the run actually reports for each candidate: relaxation only loosens, nothing happens before its moment, and the final run count equals the number of candidates reported.

Right now the harness keeps a local `inForce` set and, for every Candidate progress event, calls its own `relax(inForce, p.row, p.runs, laufMax)`, a line-for-line copy of the documented steps. Those steps assign fixed values: `hitsInWindow = 6`, `secondLastDrawMax = 2` or `3`, `lastDrawMax = 1` or `2`. A player who set `secondLastDrawMax` to 3 gets it dropped to 2 at limit minus 10000, which holds back rows that should pass. Because the harness mirrors the same assignments, it agrees with the run and reports nothing. A mirror can only confirm that two copies match; it cannot say whether either is right.

The run is being changed so that each step only raises a limit and the forced-pair switch moves into `relax`. It will also hand the parameters it tests each candidate with out through `ComputationProgress::inForce`. That lets the harness stop guessing. It can read what the run really used, check it against rules rather than a copy, and then use those values for the later acceptance checks on the row. I check `p.inForce` for null first, and I copy `*p.inForce` into `inForce` right away, because the pointer is only valid during the callback.

I want the rules stated as properties, so I write a `relaxationFault` that takes the starting parameters, the previous candidate's set and the current one, and returns a message or an empty string. Apart from the four relaxed fields, everything must equal the start. `forcePair` may never turn back on, and it may only differ from the start once `2 * runs >= laufMax`. For each of the three limits, the value must never drop below the previous candidate's, and it may only differ from the start from its moment onward: `laufMax - 20000` for `hitsInWindow`, and `laufMax - 10000` for `secondLastDrawMax` and `lastDrawMax`. I use the earliest step for both of those last two limits and do not model row 8 or the "rows 3 and up" rule. This is looser than the exact schedule, but it catches tightening and early changes without copying the schedule again. The exact firing points are better pinned by unit tests.

On edge cases, `laufMax` is fuzzed and may be odd, so `2 * runs` never equals it and the pair is never dropped. The check only forbids dropping it too early, so that is fine. The comparison uses `runs < from`, which allows a change at exactly the step's run. If the player's limit is already above the step value, nothing changes and the check passes trivially. Comparing against `before` rather than `start` is what catches a limit that is raised and then lowered again within the run, for example 3 at minus 10000 and then 2 at minus 5000.

I also want the run count tied to the progress stream. The harness already requires each candidate's `runs` to be one more than the last. Adding `res.runs == lastRuns` at the end makes sure no run is counted without a Candidate report. The existing checks that the parameters are put back and that `runs <= laufMax` still apply.

The header comment at the top of the file has to describe the new guarantees. On the unit side, a case with `secondLastDrawMax` at 3 and a forced pair should show the looser limit kept, with the row passing at run 6000 instead of being held until 7000. The fuzz target then covers the general property over random histories and parameters.